The desktop entry point does nothing right now. It ignores the QApplication it is given and returns 0 straight away, so the desktop program never shows a window. It should start the application core with real platform services and show its forms as windows. It should run until the core says the program has ended, and it should report a start-up failure.

Today runDesktopProgram only marks its QApplication argument as unused and returns 0. Nothing is wired up. I want it to build the Qt platform services, hand their bundle to an Application, and put a ViewManager over that application. The platform's dialogs, event pump, modal host and timers then go through the views. The program's lifetime belongs to the core, not to Qt windows. So I turn off quit-on-last-window-closed and let views.onEnded call QCoreApplication::exit. Closing a window that the core keeps alive, or hiding one, must not end the program. I also set the window icon from the built-in preview picture.

There are two edge cases at start-up. If app.launch() throws, I log it with qCritical and return 1. It is probably an error from the platform or the files. The core may also end during launch, for example when a failed start-up shows its message and then ends. So after app.afterEvent() I check hasEnded() and return 0 before entering exec. Otherwise I sync the views once so the first windows appear, then run exec. Tests, built on a running-program fixture, should check that Form1's view is visible after start-up and that closing the sheet window ends the program.